The mapping from an IMAGEINFO to a codec frame layout is written out twice, as identical private helpers in two separate source files. The two copies can drift apart, and a field added to one may be missed in the other. Every caller should share one definition of this conversion.

Two source files each define their own LayoutOf inside an anonymous namespace. One is under zd::imaging and spells the type codec::FrameLayout. The other file has ZDicomDS::DecodedFrameBytes and DecodeFrame, and it spells the type zd::codec::FrameLayout. The bodies match field for field: rows, columns, samples per pixel, bits allocated and stored narrowed to uint16_t, signedness taken from pixelRepresentation == 1, and planar from planarConfiguration == 1. The imaging header already declares helpers such as IsNative422 next to IMAGEINFO, and IsNative422 is defined in the file that holds PhotometricText. That is where the shared definition fits best.

I'll declare LayoutOf in zd::imaging in that header and include kernel/filters/codec.h there so FrameLayout is complete. I'll move the body next to IsNative422 and delete both private copies. The ZDicomDS call sites then need to qualify the name as zd::imaging::LayoutOf. The other file is already inside zd::imaging, so its unqualified calls should still resolve. Behaviour shouldn't change. A test should pin the field mapping, including signed/planar flags and the narrowing.